The history store can only report the newest reading time across the whole file. Callers need that time for a single set, for example to resume recording where one set left off. Users also need a way to find out whether the history file is damaged before relying on it.

Today HistoryStore has newestTime(), which returns the maximum reading time over every set and tier. A caller that cares about one set would get another set's time, which is wrong. So I am adding an overload that takes a setId. It runs the same max(t) query against reading, filtered by set_id with a bound value. Like the existing function, it returns nullopt when there is no database, when the query fails, or when there is no row, which shows up as a NULL max.

For damage detection I am adding check(), which runs SQLite's PRAGMA quick_check. A full integrity_check would cost more, and quick_check still reads the whole file once, as the header comment states. With no database, check() reports CannotOpen. If exec fails, it goes through problemOf with Damaged as the fallback. A first row other than "ok" becomes Damaged, with that row's text as the detail. Tests should pin down the per-set max when other sets hold newer rows, nullopt for an empty set, and check() returning no problem on a fresh store.